Saving the map chips to a name without a picture extension does nothing and says nothing: nothing is written and no error appears, so the user believes the chips were saved. The chip sheet save also only works from the window's last conversion, and there is no command-line way to write the chip sheet picture. When the name's extension is not .bmp, .jpg, .jpeg or .png, the user should get a message naming the file. A `--sheet` option should write the picture and reject a bad name. The window and the command line should share one description of this output.

Today ExportChipSheet clears the error, returns false with an empty error when IsPictureExtension rejects the path, and otherwise calls SaveTogether, staging CurrentSheet() under the global AppSettings. The empty-error failure is the silent case: the caller has nothing to show. The function also depends on globals, so a command-line run cannot feed it a sheet of its own. Several other outputs probably have the same shape, which is why there is a shared TOutputForm description in outputForms.h. The chip sheet should be expressed as one of those instead of keeping a standalone export function.

I'll define ChipSheetForm in place of ExportChipSheet. Its NameRefusal returns a translated sentence in the "SaveCommands" context. The sentence names the file by QFileInfo::fileName and lists the four extensions that choose the format. OptionRefusal returns a "Cli" message for `--sheet` that lists PictureExtensions and quotes the bad value. Targets reports the single path, labelled "chip sheet". It ignores the settings and the flip mode, because the sheet is one file either way. Stage forwards to StageChipSheet using the TOutputSource's Sheet and Settings, not globals. The form also carries the dialog title, PictureFilterText, DefaultPictureSuffix and the "N3" action name. This way the window's save command and the command line both come from this one place.

Some edge cases shape the form's fields. NeedsChips is true and NeedsMap is false, since the sheet needs no map. Several is Shared: when several pictures are converted, they share one sheet, and the option's description says so. The picture writers pick the format from the extension, so refusing the name before any staging is correct. Nothing gets written and any old file is kept.

The header loses the ExportChipSheet declaration, and the WriteChipSheet comment now points at the form. Callers of ExportChipSheet need to move to the form. The main window is to get SaveOutput(form), which runs a form's save and marks what it wrote as saved. The two-argument VerifySavedFiles that read the globals leaves the verification code. The tests that still call it, and MapAttrPath with MapArrayHasOrientations, probably get these from windowSaves.h. helpCommands no longer needs saveCommands.h for the title, so it titles the box by the parent window instead. Tests should check three things: a wrong extension produces a message naming the file and writes nothing, `--sheet` rejects a non-picture value with the listed extensions, and a good name writes the same bytes as WriteChipSheet.